The mixture routine in Call builds two diagnostic message strings from the model's title and result name on every call. It does this even though they are only needed when the component list is empty or the mixture sums are unusable. This is a hot path, and the string work is wasted in the common successful case. The routine should build the message text only when a message is actually issued, and the messages must stay exactly as they are.

Today `mixture` builds `head` and `tail` as std::string values before any check runs. Each one involves concatenations and heap allocation from `model_.title` and `model_.result`. Both are used only in the two `diag_.message` calls: one for `n < 1` and one when `usable(q)` fails. On the normal path they are discarded unused. The fix is to delay building them. I'll turn them into lambdas that capture by reference and call them only where a message is formed. That keeps the text and order identical without copying the format literals at each site. A plain helper function would also work, but the lambdas keep the layout next to its only use. Everything they capture is a member, so lifetimes are fine.

The early return through `temperature(t)` will then build nothing either, and no other code needs to change. A test should check that both message texts are unchanged for an empty list and for unusable mixture sums. It should also check that the successful path still returns true with `q` filled in.